When the parse tags a word as a participle ("used", "using") and the dictionary lists that word under its verb, the two parts of speech are treated as a mismatch, so the verb's reading gets rejected. A participle should match a transitive or intransitive verb reading, whether the check is strict or loose.

PartsOfSpeechFit turns both categories into word classes with WordClassOfCategory. In the non-strict case it accepts only equal classes or the pair that ExchangeableClasses allows, and that pair is only the VI/VT swap. The strict case goes on to compare part-of-speech names. A participle carries the class PV or RV, while its dictionary entry carries VT or VI, so neither path ever accepts it. That is why the reading is lost. I'll add a small ParticipleOfVerb check that runs before the strict branch, so both modes accept the pairing. I'm keeping it apart from ExchangeableClasses because that one is symmetric and is about two verb senses. This case goes one way only: the word is a participle and the reading is a verb. A verb word against a participle reading should still fail.

Edge cases: NamedWordClassNumber can probably return a negative number when a class is missing, so I check for non-negative first and a missing class can never match. A test should show that PV and RV each match VT and VI under both strict settings, and that the reversed direction is still rejected.